A patch run writes its new texture pair into newmulfiles, but that folder, or the pair files in it, can lead back into mulfiles. A pair file may be a link or a second hard-link name of a client file, a link to a file not yet made there, or newmulfiles may itself be a link to, into or above mulfiles. Any of these lets a run write over files that must only be read. Such runs should be refused before anything is written, with a message saying why. Something other than the lock file sitting in the lock's place should be named as the problem. A newmulfiles that is a mount point should still patch as one unit.

The fixture's Run calls RunPatch with the data kind, a progress sink, a listing callback and a commit method. RunPatch now also takes a blob check, so every call has to pass one. Here nothing is being tested about blobs, so twtest::AnyBlob is enough. The Listing helper names entries with fs::relative. That resolves links, so once newmulfiles is a link to "." or into mulfiles, the names would come out as the targets' paths and not as the places the iterator actually walked. I switch it to lexically_relative, so a before-and-after comparison describes the tree exactly as it lies, links included.

For the refusals I want a single table-driven test, because the cases differ only in setup and expected message. There are six of them. A pair file can be a symlink to the client's texmaps.mul, a hard link to texidx.mul, or a symlink to a not-yet-existing Texidx.new in mulfiles. newmulfiles can be a link to mulfiles, a link to a folder inside it, or a link to "." so that it holds mulfiles. Each message starts with "Cannot create file ./newmulfiles/…". The detail line then says either "is … or leads to it", "is … or lies in it" or "holds ./mulfiles", followed by the shared clause saying the client's files in mulfiles are only read. Every case runs under both PairCommit::best and PairCommit::record, since both commit paths must refuse. The key check is that the listing after CompleteInterruptedPatchRuns equals the listing from before the run: no temporary files, no lock and no journal are left behind. Between cases I put the fixture's newmulfiles back, remove mulfiles/patched, and delete the pair files so SetOldPair starts fresh.

The lock case is its own test. If .newmulfiles.lock is a folder, or a link pointing at a file in newmulfiles, the run should name the lock and not some pair file. The message has to say whether a folder or a link is in the way and tell the user to remove it and patch again. After the blocker is removed, a normal run should produce the new pair and leave nothing behind. That proves the refusal itself left no residue.

A mounted newmulfiles cannot be renamed, so the folder exchange cannot work there and the run has to fall back to the commit record. The engine probably detects this already, but it needs a test. The test moves the real folder aside and mounts a tmpfs in its place. If mounting is not permitted it skips, with the folder restored first. A small guard unmounts with MNT_DETACH on every way out. Both commit methods must then leave exactly the new pair in the mount and the expected top-level names in the working folder.

Killing the child at steps 21 to 24, which I take to be the commit-record steps, and then completing interrupted runs must leave either the old pair or the new one, never a mix. I also want a second variant: the aside folder bind-mounted onto newmulfiles. It stays on the same file system, so hard links work and the other files in the folder are carried through. For that check, the expected listing has to be built from the fixture's other files in newmulfiles, not from an empty map.

These tests rely on things in other files that still need a look. The engine must resolve the paths of the pair files, the folder and the lock before it writes anything, and must recognise a mount point in order to choose the record method. The wording in other messages also changes, for example "client file" in the CLI's export refusals.